The dump-DOM tests only load pages given inline, so nothing checks that a page fetched over HTTP gets dumped, or that cross-origin frames load before the dump is taken. Add a test that serves a page from a local HTTP server whose iframe points at a second host name. It should check that the dump waits for the frame, and that each request carries the Host header for its own name.

The existing tests in this file hand markup to the dumper directly, for example one checking that `<p id="p">2</p>` appears after scripts ran. None of them goes through the network. The test helpers are being reworked to add an `HttpConnection` for tests, and the header lookup moves into a shared `find_header` over `HttpHeaders`. The `HttpServer` lets me spin up one server on 127.0.0.1 and reach it under two names: 127.0.0.1 for the page and localhost for the frame. The frame is then cross-origin without needing a second listener. I'll check that `server.url` takes an optional host argument and that the server keeps a request log with a per-request `header` accessor; the test relies on both. I assume `dump_dom_url` takes a URL rather than inline markup.

The test should pin down three things. The top element's text is "top". `/frame` is hit exactly once, which shows the dump waits for the load event and counts frames. Each request's Host header matches the name it was made under, with the server's port appended. Other requests, such as a favicon fetch, probably appear in the log, so I only check the two known paths and ignore the rest rather than asserting the total count.